The setup entry point and the baseline measurement entry point each work out the startup show command on their own, with identical copies of the same code. Because the baseline exists to mirror what setup's entry does, the two copies could drift apart unnoticed. A single shared definition is wanted.

Right now SetupEntry and BaselineEntry each zero a STARTUPINFOA, set its cb, and call GetStartupInfoA. Each then takes wShowWindow when STARTF_USESHOWWINDOW is set in dwFlags and falls back to SW_SHOWDEFAULT otherwise. The baseline is meant to cost exactly what setup's entry costs apart from setup's own work, so a difference between the two copies would skew the comparison without anyone noticing. I'll move the logic into one inline helper, StartupShowCommand, in the shared Win32 platform header, and make both entries call it. Making it inline keeps the generated code close to what it is now, which matters for the size baseline. The behaviour stays the same.

The baseline file has to include that header, and I should check that including it doesn't drag in anything else that changes what the baseline measures. A test should cover both paths. When the flag is set, the window opens with the requested command, for example minimized. Without the flag, SW_SHOWDEFAULT is used.